In the Color Converter, a change to a field only converts into the other forms while that field has keyboard focus. When a screen reader sets a field's value without moving focus, nothing else updates, and the fields show different colours. Any outside change to a field should convert, however it arrived, and it should still produce exactly one conversion with no feedback between fields.

Today the view installs an event filter on each line edit. On FocusIn it calls m_model.setFocusedField. On FocusOut it clears that value, but only if the focused field is the one leaving. In the model, hexChanged and readGroup refuse to convert unless m_focused names the changed field or its group, and unless m_updating is false. The focus check was meant to stop conversion writes from feeding back. m_updating already covers that, because every write the model makes itself happens while it is set. The focus gate therefore only adds failures: an accessibility client can set text on an unfocused field, and that edit is dropped. Tracking accessibility focus separately would be more fragile than dropping focus from the decision.

So I remove the filter, eventFilter and its declaration, and the QEvent include here. In the model I remove m_focused, focusedField and setFocusedField, and leave readGroup gated on m_updating only. The std::find, and with it the algorithm include, goes too. The tests drop their setFocusedField calls, and the test that expects unfocused fields to convert nothing is deleted. A test should check that setRandomColor still produces exactly seven writes. The HSL cases should compare against the hex left after S and L are set, because those edits now convert on their own.